DrawImage refuses any scale factor that is not positive, even when nothing is divided by it. It also reads and writes a new picture before it works out the placement. So a placement that fails, such as a size beyond the float range, leaves an image object, a resource and a table entry behind, and the next image gets the wrong number. A negative scale factor should place the picture mirrored, with a given size as a negative length. A factor of 0 should fail only when the size must be divided by it. A failing call should write nothing and move nothing.

Today DrawImage looks for an existing entry with the same key. If none is found, it appends an entry and calls the reader for the file's extension, and the reader decodes the picture and writes it out. Only then does the shared tail check the scale factor: anything not positive or not finite throws error 11, "Division by zero". After that the tail derives the missing width or height from the pixel proportions, formats the matrix, takes the box and moves the current point. The check and the formatting come too late for a new picture. When they throw, the image object, its IMG_n resource and the entry are already there, and ImageCount has already counted it.

The factor check is also too broad. Error 11 only makes sense when the picture's own size is divided by k. When both sizes are given, nothing is divided, so k = 0 should just produce a zero matrix. A negative k is ordinary arithmetic: a given size becomes a negative length in points and the picture turns half a turn, while the own size stays upright. ImportPage has the same sizing code, so I will move that derivation into one DeriveSize(width, height, pixelWidth, pixelHeight, k) and call it from both places. ImportPage also needs its scale quotients to fail through dw::Quotient instead of producing infinities.

The placement has to be worked out after the pixel size is known but before anything is written. Decoding the file once just to learn its size and again to write it would double the work. Rolling back after the write means undoing object numbers, which is worse. So I will let ReadImage take an optional admission callback. It is called with the decoded RasterImage before anything is written, and when it returns false the reader returns without writing or recording anything. Each protected reader (ReadBmp, ReadGif, ReadJpeg, ReadPng, ReadTga) passes the callback through, and it defaults to empty in the declarations so other callers keep their behaviour. In DrawImage, a local `place` lambda computes both the operators and the box for entry b. The callback stores that Placement, or catches the RunError and returns false. Back in DrawImage, a refusal takes the entry back off by decrementing ImageCount and rethrows, so RecordError files the error under DrawImage. For an entry found in the table, `place` runs on the stored PixelWidth, PixelHeight and ImageKind. After either path, SetXY, the LastBox update and AppendContent run only from a finished placement.

Some edge cases need care. ReadBmp's warning about a mask colour without an RGB value only fires when the entry's ObjectNumber is nonzero, and a refused entry is new, so it stays quiet there. A reader that fails on its own still records its error and leaves an entry with ObjectNumber 0, and DrawImage returns as before, so the next call reads the file again. The early call to `placed` with the caller's numbers stays in, so an out-of-range placement still fails before any file is opened. The top-row-first case puts the origin at DestY plus the derived height, which with a negative height moves the origin the other way. That is what the mirrored result should be.

The ImportPage change is the other half of the same rule. Its comments and the header note on the admission type should say that a refusal leaves the reader silent and the caller holding the reason.

A table test should pin down these cases. A width given at −1 on a top-row-first PNG and a height given at −2 on a bottom-row-first TGA give exact matrices and boxes. The own size at −1 stays upright. Both sizes at 0 give a zero matrix. The own size at 0 fails with 11. Two overflow cases fail with 6. After each failure, ImageCount should be 0, the current point and LastBox should be unchanged, and a following image should become image number one with a single image object and a single Do.